At startup the main window loads the media libraries on the main thread once it has first been shown. It is on screen during that time, but it does not respond until the load finishes. Even actions that never touch the libraries, such as opening the settings dialog, have to wait. The libraries should load without freezing the window. Anything that does not need them should respond at once. Buttons that do need them should wait for the load to finish before they act, and show a wait cursor only while waiting: Add, Convert, Cutter, Merger and the tag editor.

Today TFrmMain takes a librariesAfterShow flag and records it in FLibrariesPending. It calls FState->Startup with the libraries deferred, and TFrmMain::event hooks the first paint so the load can run once the window is on screen. That load still runs on the main thread. For as long as it takes, the window is visible but takes no input. The existing startup test only checks that nothing loads before show(), that exactly one load happens afterwards, and that a file added then gets its duration. It says nothing about whether the window stays responsive.

I want the load to run on a worker thread. The flag becomes librariesInBackground. After Startup has built the presets, TFrmMain asks the state to load the libraries in the background. The ordering matters: per the comment, the presets ask the libraries for the best AAC encoder only once they are loaded, so the presets have to exist by then. That removes the event override and the QTimer include. Another option was to keep the load on the main thread and pump events during it. But that invites re-entrancy into half-initialised state, and a real worker keeps the GUI plainly free.

The hard part is the actions that depend on the libraries. Add probes files, Convert runs the encoder, and the Cutter, Merger and tag editor windows open on the selected file. Each of those must block until the load is done, with the wait cursor set only for that time and cleared afterwards. The wait has to keep draining queued main-thread calls. Otherwise a worker that calls platform::Synchronize during the load would deadlock against a main thread that is blocked waiting for it. Settings does not need the libraries and must open straight away with no override cursor. One more edge: a file added before the load finishes cannot be probed, but its row should still appear.

The first test is reworked. It now waits with platform::WaitDraining until LoadsDone is positive, then checks that LibraryLoads is 1 and stays at 1. That requires the fake converter to report LoadsDone. For the new test, the fake converter also needs a BeforeLoad hook so a test can hold the load open. The hook records which thread it ran on and refuses to block if that thread is the main one, so a regression fails the test instead of hanging it.

The new test loops over btnAdd, btnConvert, btnCutter, btnMerger and btnID3Editor. For each one it builds the main window with real option, cut, join and tags windows, makes ChooseFiles return nothing, and shows the window. It confirms the load started on a different thread. Then it clicks btnSetting and expects the dialog visible, no override cursor and no load finished. Next it adds a file and selects its row in Grid2. A helper thread queues a Synchronize call that records the override cursor and then opens the gate. The test then clicks the button under test.

Since only a main thread that is actively waiting can run that queued call, "opened" being true when the click returns proves the button waited. The test also asserts that the cursor seen during the wait was Qt::WaitCursor, that no override cursor remains, and that LoadsDone is 1. The gate is opened again after the window is destroyed, so a loader that is still blocked cannot outlive the test.